The drawing code doesn't follow the project's formatting conventions in several places. It writes `!lit` with no space after the negation, where the convention puts a space after `!`. It also has lines longer than the column limit, such as the housing gradient fill in `drawLedMeter`. Reformatting touched files then creates noisy diffs. The goal is to make this file and its sibling rendering files match the formatter's output, with no change in behaviour.

In `drawSegment`, the early return for an unlit segment is written `!lit`. The convention the formatter enforces puts a space after the negation, as in `! lit`. In `drawLedMeter`, the `setGradientFill` call for the housing's bevelled frame is written as one very long line. That line passes the column limit the other rendering files now wrap to. The behaviour is correct. The problem is only that the layout doesn't match what the formatter produces, so whoever next runs it on this file gets unrelated whitespace churn mixed into their real change.

I'll apply the formatter's result instead of hand-tweaking. That keeps the output consistent with the knob, thumb-switch and trim-control files, which get the same treatment: wrapped gradient and rectangle calls, and `! image.isValid()`. For the gradient, I break after the opening parenthesis of `setGradientFill` and keep the `ColourGradient` arguments together on the next line, matching the wrapped `drawFlutedBase` fill. No values or call order change, so rendered pixels should be identical. I can confirm that by comparing rendered meter images before and after, plus a clean pass of the formatter's check mode.